Our CDX index trusts its cache of decoded pages across index locks for as long as the change counter has not moved, and for a writer the file size too. Another program sharing the file may change a leaf in place without advancing the counter. We then miss its keys on seek, step from stale cursors, and may even write our own change over theirs and lose a key. Such in-place changes must be seen at our next lock by seeks, by cursor steps and by writes.

Today lockTaken compares the change counter with the one we last saw, and a writer also compares the file size. Only when one of them differs does it call drop(). Otherwise every cached node stays trusted. So when another program inserts into a leaf in place and leaves the counter alone, nothing differs: our seek answers from the old node, and next() on a cursor from the earlier lock walks the old page. An insert of ours into that leaf would image and rewrite it from cached bytes. That overwrites their key.

Dropping everything at every lock would be correct but would decode every page again. Instead I mark the cache per lock. Pager::lockTaken bumps a lock number. At a page's first use under the new lock, the pager reads the page and keeps the decoded node only if the bytes match. If they differ, it decodes again, moves the epoch so cursor positions on that page are found again, and sets unannounced(). From then on the counter is not believed for this file, and lockTaken drops the whole cache every time. next and prev call Tree::recheck on the cursor's page before moving. In writeBytes, a cached page not yet checked under this lock is not used as the before-image and is forgotten rather than patched. Reads must show held-back writes without writing them early, so journal order holds.

The test adds 20 keys and opens a second index on the same file. It takes a cursor and inserts from the first index into one leaf, asserting the counter is unchanged. After our next lock it expects the seek to find 21 and the cursor step to reach it. Then it writes into the same leaf and expects check() to pass, 22 keys, and the other key still present.